After a send, callers can see the exact frame that went out (address and CRC included) only if they registered a frame buffer with the context. Failure reports need that request next to the received bytes, so the last sent frame should always be retrievable on request.

Today modbus_write_data builds the full frame: address, payload and CRC. It copies that frame into ctx->frame only when the caller supplied a buffer, and even then it stops at frameCapacity. Without that buffer the frame is gone once it is written. I will keep a copy of every sent frame in the context and add an accessor beside modbus_last_received. The accessor copies up to max bytes and returns how many it copied. It returns 0 before the first send and -1 when the context is not alive, which differs from modbus_last_received's 0 there. I chose an accessor over requiring the frame-buffer registration, because that would push buffer management onto every caller.

Edge cases: a null dest or a max of 0 or less returns 0. Truncation returns only the copied count, not the full length. Tests should pin down the 0 before any send, the exact bytes with the CRC after a send, truncation at max, and -1 for a dead context.